When a template has CR LF line ends, every line of the final source ends in CR LF except the "#line" directives, which always end in a bare LF. The result has mixed line ends. Directives written for a CR LF file should end in CR LF too, so the final source is uniformly CR LF.

WriteDirectiveStatement builds a print statement for the generator program. That statement always emits "#line N \"name\"" followed by an escaped "\n", whatever the template's line ends are. I want the line end to follow the file the directive names. The input stack's entry for the current file, LastFile, can record whether that file's first line ends in CR LF. The driver and IncludeFile set that flag when they open a file, so the directive writer only reads it. I use the first line as the guide rather than inspecting each line, since a template normally uses one convention throughout. When LastFile is null the output stays LF. Because the text is escaped twice, the CR goes in as "\\r" before "\\n".

Other code has to follow. An include file whose last line has no newline should end with a CR as well. The round-trip tests currently expect directives to end in LF only. They should instead expect CR LF on every line, and their directive regexes need to accept an optional trailing CR.